The expression language's built-in functions, `groupby` among them, carry no reference documentation. Nothing records a signature, a short description or a worked example, and nothing files a function under a topic. Users need a per-function reference grouped by family, with an example and its expected output, so they can learn the functions without reading the source.

At present `register_groupby` hands `register_entries` a single entry carrying only the name, the argument bounds (exactly four), the result-type function and the implementation. The entry has no field for documentation, so there is nothing to render a reference page from. The shared `BuiltinEntry` struct is gaining a `FunctionDoc` member, and `register_entries` now takes a family name. Every registration site has to follow, and `groupby` is one of them. I file it under "Tables" alongside select, lookup and the other table verbs. Its doc gives the four typed parameters, names the supported aggregators "sum", "avg", "min", "max" and "count", and shows a small bolts/nuts example.

I keep the doc inline with the entry rather than in a separate file, so the two can't drift apart. The example output is a rendered box table, and it probably wants a test that evaluates every documented example and compares the result against its expected text. That test would fix the summed column name as sum_qty, the row order as bolts then nuts, and the right-aligned numbers.